When the game fails, the engine writes its error log into the current directory, and if that directory is read-only the log is silently lost. The player gets no log and no hint of why. The log should go to the user's state folder instead, and the error output should say where it went. Two other things need fixing. The failure path leaves the sound scratch files on disk, so nothing cleans up after a crash. The error box's caption is a game title hardcoded into the engine, and it should come from the program using the engine.

Today `RaiseEngineError` restores the display mode and, if logging is enabled, opens `kErrorLogName` in the current directory with "wb". It writes the text plus "\r\n" and ignores whether the writes or the close succeeded. If `fopen` fails, the log just isn't written. It then throws `EngineError` with the caller's detail unchanged. `HandleTopLevelError` prints `what()` and the detail to standard error, then shows a message box captioned "Morlo v3.0". That caption is one game's name sitting inside engine code.

The lost log happens when the game runs from an installed, read-only location. I'll move the write into a helper that returns true only if open, both writes and close all succeed, so a short write counts as a failure too. On failure I try a second place: `$XDG_STATE_HOME/<name>`, or failing that `$HOME/.local/state/<name>`. I only accept absolute values, and I skip the fallback entirely when no name is set. I'm keeping the current directory as the first choice rather than always writing to the state folder, because existing behaviour and the tests read the log from there. `create_directories` runs with an error_code and its result is ignored, since the write itself decides success. When the fallback works, I append "The error log is in …" to the detail, after a newline if detail already has text, so standard error tells the user. If both attempts fail, the detail stays as it was and the message box still appears. With logging disabled, neither place is tried.

The game is moving its sounds from a "temp" folder in the working directory to a private `mkdtemp` folder. An error throws past the normal `Shutdown`, so the error path has to remove that folder. I'll call `RemoveScratchFolder` in `RaiseEngineError` just before the throw, and again at the top of `HandleTopLevelException` for any other exception. It clears its stored path after removal, so calling it twice is harmless. That means this file now includes the program header.

For the caption, `HandleTopLevelError` will use whatever `SetErrorCaption` last stored, or "Error" if nothing was set. I still need to check that the display-context code actually sets it. The fallback name is set when the program starts.

Tests should pin down several things. The missing-sound case should leave no scratch folder behind, and its stderr should start with the report and the "looked for" detail. The unwritable-log case should point XDG_STATE_HOME at a test folder, then check that the log lands there and that stderr names that path. The message box should still be shown once, carrying the configured caption.